A save file whose range line (line 5) is 0 loads without complaint. A straight swallow shell fired with no range then never finishes, so the volley never ends and the game hangs. Loading should refuse range 0 as an invalid value on line 5, the same way it refuses durability 0 or no gun.

The field rules in the parser's kFields table give each save line a name and a minimum and maximum. 射程 (rng) currently has a minimum of 0, while 耐久 and 砲数 start at 1. A stored range of 0 therefore gets through parsing. The straight swallow shell then stays in the air for ever, because its flight is probably bounded by range. I prefer to raise the rule's minimum to 1 and add a comment giving the reason. A check in the shell or volley code would also work, but the rule table is the one place that already validates ranges and reports the offending line, so the fix belongs there. The shell code may still deserve a look later.

Raising the minimum changes the tests. The round-trip test's smallest record sets rng to 0, which would now fail to parse, so its fifth field must become 1. I also add a malformed-file case, "range 0", built with sample_with(5, "0"). It should pin down InvalidValue on line 5.